The German fallback captions for the main window are typed out again at every place that asks for a text. The parameter panel's caption table, the overview lines and the menu table each carry their own copy of strings like "Störfilterung" or "Ausgangsfunktion". Every copy has to be kept in step by hand, and a typo in one quietly shows a different default in one place than in another. Each caption should have one built-in German default, used wherever that key is shown, so the panel, overview and menus always agree.

Right now ParameterPanel::ApplyTexts walks a Caption table in which each entry holds the widget, its key and a German default. It passes key and default to MainText, which forwards both to UiText for the "frmMain" section. The overview builder repeats the same pairs for lblSwitchfrequency, lblPulse, frameOutput and the rest. The main window keeps a third copy in its MenuItem table. The strings match today only because someone copied them carefully.

I am changing UiText so that it takes just a section and a key and supplies the built-in German default itself. MainText then takes only the key. With that in place, the Caption struct loses its def member and the loop calls MainText(c.key). I could have left the def argument as an optional override, but keeping it would let call sites keep drifting, so I am removing it from the signature outright. That way any caller I miss fails to compile. The menu table becomes a plain list of names. mnCode is the one exception: its "&Code" caption stays the same in every language, so it is handled on its own and not looked up. I am also dropping the chkOutputInv entry ("Ausgänge antivalent") from the caption table. Whatever gives that checkbox its caption afterwards still needs a look, so that it does not end up blank.

The other callers have to move too: the overview lines, the menu builder and the dialog helper that wrapped UiText with three arguments. The central default table behind UiText must cover every key these callers pass, including all the mn* menu names. A test should show that each key in the caption list, in the overview and in the menu list resolves to its expected German text when no language file is loaded. It should show that a loaded language still overrides the default. It should also show that mnCode reads "&Code" regardless of the language.